The port settings loaded at start-up are handled unevenly. A COM or StopBit field with no value stops start-up with an error. Meanwhile a baud rate, data-bit count or parity holding rubbish is taken as it is and only fails later, when the port is opened. A wrongly typed value in one field should not keep the relay from starting.

What is wanted:
- Any port setting that cannot be used is replaced by the value the COM page starts with.
- The operator is told, in the page log, which field was replaced, what it held and what is used instead.
- A missing Com row still ends start-up.

Today `LoadComSettings` reads the Com row in a fixed order. COM goes through `FieldValues::toShort` and StopBit through `FieldValues::toText`, and both error out when the field is empty, which ends start-up. Baud (stored under the column name "Buad"), DataBits and Parity are plain `toString()` calls with no check at all. So an empty StopBit is fatal, while a Parity of "X" or a Baud of "abc" sails through and only surfaces later in `SettingsString` or when the port is configured. The function returns nothing, so it has no way to tell anyone about a soft problem.

I want one rule for all five serial values. Each is read and tested against what the port can actually take:
- COM: an integer from 1 to 32767, which also keeps the later cast to short in range.
- Baud: a positive integer up to 4000000.
- Data bits: 5 to 8.
- Parity: a single letter from N, E, O, M or S, in any case.
- Stop bits: 1, 1.5 or 2.

A null value or one that fails its test is swapped for the COM page's starting value: 1, 19200, 8, N and 1. A line is added saying the field name, the offending text and the fallback. The text is passed through `FieldValues::shown`, so a long or control-laden value cannot garble the log, and a null is shown as "(no value)". FlowControl stays unchecked because it is loaded and kept but applied nowhere.

I am not making these fields throw. A bad baud rate is not worth a dead relay, and the COM page exists to fix it. A small local lambda taking the name, the fallback and a predicate keeps the five checks readable, rather than five copies of the same null/complain/fallback code. A missing row still ends start-up, as the comment keeps saying. The tests use trimmed text, but a value that passes is stored as read, untrimmed, matching the "nothing trimmed" note on `SettingsString`. `ComPort` is set from the trimmed integer.

The signature changes to return a `QStringList`, so the header declaration and its comment must follow. The caller in `AlertRelay::load` must now write each line to the page log instead of ignoring the result.

Tests should pin down:
- A clean row yields no lines and the same settings as before.
- Each field on its own, made null or invalid, yields exactly one line and its fallback.
- The boundaries: COM 0 and 32768 are refused while 1 and 32767 pass; baud 4000000 passes and 4000001 does not.
- Lower-case parity is accepted.
- A control character in a bad value shows as "?".
- An absent Com row still fails start-up.